Assistive technology gets a thin, partly wrong picture of our forms. A picture box only says whether it is checked, and only for check boxes and radio buttons. Focus, pressed and unavailable states are never reported, and no description reaches screen readers. Each key of a key group appears as a 9×9 square that ignores its real shape, and it carries no pressed or focused state. Screen readers are not told which key the keyboard moved to. Invoking an action bypasses the runtime and presses the box directly. Make the accessible view complete and consistent with what the runtime says about each control.

Today the accessibility layer reaches into the form model directly. It takes the role and the key parts from `box().description()`, the name from `box().accessibleName()` and the checked state from `box().checked()`. A requested press calls `pressAndRelease` on the box itself. The window decides between dialog and window by asking whether `form().owner()` is set. The peers are moving to views, so a picture box widget now exposes `view()`, a ControlView, and a form window holds a FormView. The old includes of the form and backend headers no longer fit either. This file should read everything from those views and stop touching the model.

Reading from the view also fills the gaps. The view offers `state()` as an AccessibleState, which carries focusable, focused, pressed, checkable, checked and unavailable. I can map all six onto QAccessible::State instead of hand-deriving checkable from the role. Unavailable becomes `disabled`. There is `accessibleDescription()` for the Description text, on controls and on forms, and `defaultAction()` for the action. I want the press action offered exactly when a default action exists, not whenever the role isn't Grouping. `localizedActionDescription` should then return that default action's text, so a screen reader can say what pressing does. Text goes through a small UTF‑8 helper that passes the size explicitly, because the runtime hands out std::string.

For the keys of a group, the view's `parts()` gives a PartView per key, with a name, a rect, and a pressed flag. The part's rect replaces the 9-pixel square around the press point. I map its top-left through `mapToGlobal` on the group widget. That assumes the rect is in widget coordinates rather than drawing-area coordinates, and I need to check this against the view's definition, since the old code offset by `drawingArea()`. A key's focused state is the group having focus while `view().activePart()` equals the key's index.

There is an edge case here. The interfaces for key parts are registered once and cached by index, but the set of parts may shrink while one is still registered. `isValid` should therefore also require the index to be in range, and the name, rect and state should check validity before indexing. I'm renaming the accessor that returns the index to `index()`, because `part()` now returns the PartView.

Actions should be reported to the runtime with `Report::actionRequested(view)` or `Report::actionRequested(view, part)` instead of pressing the box. The runtime decides what a press means, the same way it decides focus order and window closing in the new window code. The dialog check becomes `form().isDialog()`.

Change notification also needs work. `checkedStateChanged` always announced a checked change. It becomes `accessibleStateChanged`, which takes the state before and after, plus the active part before and after. It sends a state-change event only for checked or pressed bits that actually changed. When the widget has focus and the active part moved to a valid key, it sends a Focus event with that child set, so the reader follows the keyboard. The header declaration must change with it. The WidgetPeer, which keeps `m_state` and `m_activePart`, probably becomes the caller from `stateChanged`. Tests should check the following:
- the state bits mirror the view's state;
- a control with no default action exposes no actions;
- a key's rect equals its shape on screen;
- an out-of-range part is invalid;
- no event fires when nothing changed;
- one Focus event with the right child fires when the active key moves.